Today the only way to open a design is File > Open's dialog. That dialog, and Save As, always start in a "saves" folder beside the program, which is wrong once the program is installed in a folder that isn't the user's. Users want three things. They want a list of recently opened or saved designs. They want to drop a design file on the window to open it. They want the dialogs to start somewhere sensible, such as the folder they last used or their Documents folder.

Right now FileCommands points both the Open and Save As dialogs at a fixed folder. That folder is "saves" under ProgramDirectory(), and the code never checks that it exists. Opening happens only through MOpen_Click, and nothing records which files were used. I'll move the part of MOpen_Click that runs after a file is chosen into OpenChosen, so the dialog, a dropped file and a recent entry all load the same way. OpenDropped and OpenRecent are the public entry points. A missing recent file should be dropped from the list and a message shown.

A new RecentFiles object, owned by FileCommands, keeps the list in settings. It records the path on every successful WriteDesign, and probably on open too. For the dialog folder, I'll use the saves folder only if it really is a directory. Otherwise I'll use the last folder chosen in a dialog, stored under a new settings key and written only when it changes. If neither works, I'll use the Documents location. The program folder becomes a member set from ProgramDirectory() so tests can point it at a temp dir. Tests should cover the list's ordering, the ten-entry cap, duplicates reached by another spelling of the path, and a broken stored value. They should also cover menu labels with & escaped, drops, a missing recent file, and the order in which dialog folders are chosen.